Today the company tree in the vehicle list resets entirely whenever a node is moved, removed or the tree is re-sorted. The user loses expanded branches, the current node and the selection each time. A company whose last vehicle leaves also keeps showing its old vehicle count. The tree should keep the user's view across these updates and show a count of 0 for an emptied company. Its rows should be a fixed 20 pixels high, matching the vehicle list.

The model wraps the store's tree, and `RecountAll` only counts under top-level companies. A company with no node under it is never visited, so its stale `VehicleCount` stays. I'll clear that first in the implementation and update the header comment to say such a company counts 0. For the tree updates, I'll report moves, removals and sorting to the views as real row moves, row removals and layout changes rather than resets. That needs some state in `GroupTreeModel` between the store's "about to" and "done" signals. `moving_` is needed because `beginMoveRows` refuses a move onto its own place. In that case there is nothing to end, yet ancestor check states still need refreshing. `movedFrom_` and `removedFrom_` remember the old parent so its ancestors' check state can be re-emitted. `sortedFrom_` holds the persistent indexes captured before the sort so they can be remapped to the nodes' new rows.

A removed subtree may hold ticked vehicles or the red-focused node, so I'm adding `forgetSubtree` to drop those before the rows vanish; otherwise dangling pointers linger in the tick set. For row height I'm adding a small `GroupTreeDelegate` with a fixed `NodeHeight` of 20, defined in the header because it is trivial. Tests should check several things: an expanded branch and the current node survive a move, a removal and a sort. A self-move emits no move but refreshes the ancestors. A company emptied of vehicles reads 0 after `RecountAll`. Ticks under a removed node are gone.